Users want a way to restart the modulation LFOs and the tape oscillator from phase 0 without a full state reset. That way the movement lines up predictably, for example with the transport or a restart request, while the other channel state such as histories and release envelopes stays as it is.

Right now the only place in channel_state that sets lfo1, lfo2 and tapeLfo back to phase 0 is the reset routine. That routine also clears pitchHistory, the sample-and-hold counter and value, and resets the release counter, envelope and step. A request to realign the oscillators would therefore also wipe that state, which is too heavy. I'm moving the three phase assignments into their own small noexcept method and having reset call it, so reset keeps resetting the phases just as before and the phase logic lives in one place.

On the processor side, processBlock checks an atomic pending flag after the block settings are taken. It uses a relaxed load first and then exchange(false), so the common case costs only a cheap read. When the flag is set, it restarts the oscillators on every channel state. Whatever sets that flag still needs a look. A test should check that a pending restart puts all three phases at 0 at the next block, that it fires only once, and that it leaves the histories and the release envelope untouched.